The header comments of the FilterEngine fuzz targets have become long and hard to read. They spell out details that belong in the code itself: how a live id is re-added, that non-object metadata indexes nothing, that a `u` op leaves the id as a document, and which test checks what a clause matches. Rewrite them to state the input program and the checked invariants concisely. No behaviour should change.

The header of the indexing and removal target describes the input program. An op `a<id> <json>` adds an id, `u<id>` un-indexes its object, `r<id>` queues it for removal, `d` removes the queued ids and checks, and `f` checks; the end of input acts as `d`. It then explains that engine A removes a batch with one remove_all while engine B removes id by id, and lists the invariants a check asserts. Along the way it adds asides: how a live id is re-added (its previous object un-indexed first), that non-object metadata indexes nothing, that a `u`'d id stays a document, and that clause semantics are checked by the Python differential test. Those asides restate engine behaviour and point at another test, so they may drift out of date. I'll fold the re-add detail into "(re-)adds <id> as the engine does" and drop the others. I'll keep the op grammar, the A/B comparison and the asserted invariants exactly as they are, since those define what the fuzzer checks.

The comment on `walk` lists "equality texts and numbers". The `paths` and `numbers` maps already say what is recorded, so "with their values" is enough. I'm doing the same trim on the apply_filter target's header so the two targets read alike. Only comments change here, so nothing new needs testing. The targets just need to still build and run.